The bridge stream reader costs too many socket calls per packet. Every small header read is its own call, and each image payload is read piece by piece as fragments arrive. Receiving image streams should take far fewer reads, and the parsing behaviour should stay the same.

Right now BridgeStreamReader::read_exact copies whatever is already in pending_ and then loops on source_ until it has size bytes. A short header read therefore goes to the socket with a small request, and then the payload goes through a separate read. A large image payload loops once per fragment the socket returns, because source_ only promises "at most size" bytes. For small reads (up to SMALL_READ) I will compact pending_ and read ahead into it in READ_AHEAD chunks, so the header and the start of its payload usually come in together. For the payload tail I will accept an optional filler that fills the whole buffer unless the stream ends. The receiver can back it with MSG_WAITALL.

I am adding the filler as a defaulted constructor argument rather than changing ByteSource's contract, so existing callers and tests probably keep working unchanged and fall back to source_. Edge cases: if the stream ends during a read-ahead, the bytes that did arrive are kept, and a short read still throws closed_error. Tests should check that headers and payloads split across arbitrary chunks still parse, that EOF mid-header and mid-payload still raise, and that the filler is used when given.